When saving a deletion to disk fails, the controller should leave the record in place and unchanged, the same way it already does when an edit fails to save. The existing test checks only the edit case. It should also pin down the delete case, so that a failed write can never make a stored record vanish from the database.

The test currently makes the write of guests.json.json.tmp fail and renames Ann to Anna. It expects save to throw and the stored name to still read "Ann". After that it clears the failure and persists. Nothing exercises deleteRecord under the same failure. A delete that removes the record from the in-memory table before the write, and does not put it back when the write throws, would leave the database out of step with the file, and no test would notice. I'm extending this same test instead of adding a separate one, because the failing-file setup and the Ann record are already there and the closing persist still runs.

While the failure is still set, deleteRecord(ann) should throw std::runtime_error. After that, recordById must not be null, so I'll use ASSERT_NE to avoid dereferencing null. The name must still be "Ann". If the controller does not roll deletes back yet, deleteRecord needs the same restore-on-failure handling that save has, and that still needs a look. The test name and comment will be widened to cover deletes.